Each benchmark program (KVFLOAT and its siblings KVSORT, KVDISK, KVWINDOW, KVTEXT, KVGRAPH, KVDESC) prints its own usage text only when its option parser rejects the command line. No command-line behaviour is shared across the programs. We want every program to handle a common set of standard options the same way, before its own option parsing runs. The program name and its usage text should be available to that shared handling, so help output stays consistent across the suite and no program needs its own copy of the logic.

Right now `usage()` in the float benchmark prints its help with a run of separate `std::printf` calls and then exits with status 1. That text exists only as code inside that one function. `kvfloat_main` calls `kv::program_start`, then `parse_float_options`, and falls back to `usage()` on failure. Any shared option handling that wants to print or embed this program's help has nothing it can pass around. The sibling programs are built the same way, so the fix has the same shape in each of them.

I'll lift the help text into a single file-scope `const char USAGE[]` built from adjacent string literals. `usage()` becomes one `std::fputs(USAGE, stdout)` followed by the existing `std::exit(1)`. `fputs` fits because the text has no format specifiers, and it adds no newline of its own. Then I'll call `kv::standard_options(argc, argv, "kvfloat", USAGE)` right after `program_start` and before `parse_float_options`, with the new header `manual/manual.h` included. That way the standard options are seen before the program-specific parser can reject them. I could have passed a callback to `usage()` instead, but a plain string lets the shared code print or format the text however it needs. I'm passing the lowercase program name explicitly because nothing else here provides one.

The literal must match the old output byte for byte, including the indentation and every trailing newline. I'm keeping the existing mismatch between the synopsis (which lists -f) and the body (which describes -h), since changing wording is outside this task. A test should check that `usage()` output is unchanged and that the exit status is still 1. It should also pin down what `standard_options` does with its arguments, in particular whether it consumes them before `parse_float_options` sees argv; I still need to look that up in the manual module.